FindAddress only answers places and ZIP codes. Streets that users import are never searched, so a query like "1407 Fleet Street, Baltimore, MD" returns nothing useful. Address search should also answer imported street addresses and streets, including when the query leaves out the place, state or ZIP.

Today FindAddressRecords takes only the MapData, the query and a limit that defaults to kMaxAddressMatches, and returns city records up to that limit. The engine calls it with Data() alone, so the street store never takes part. I will add an overload that also takes a possibly-null StreetStore pointer. When there is no store, the store has no sets, or the query does not parse as a street query, the overload falls back to the old path. Otherwise it asks the store, and any place, state or ZIP the query leaves out is filled from the nearest ZIP code. To find that ZIP, I add NearestZipPlace. It measures squared distance with longitude scaled by cos(latitude) and returns an empty fill when there are no ZIPs or the ZIP's place index is out of range. I pass this filler into Find as a callback, so the store module does not have to depend on MapData.

Precedence needs care. If the query gives a place or a house number, the street hits win, and the place list answers only when no street matches. A single part with no number lists matching places first and then streets, still capped at limit. ReferenceEngine gains a lazily opened Streets() accessor that refreshes the store, and FindAddress passes it in. Tests should cover the null and empty-store fallback, the street-before-place ordering, the place-first ordering for a bare name, and the limit cap.